The exit statuses of --slips and --slips-thr are 16 and 17, the same numbers --copy-to-server already uses. A script that checks the exit code cannot tell which command went wrong, or what kind of failure happened. The slip commands need their own numbers: 18 when some listed slips were not written, and 19 when no slip was written at all. Every other part of their behaviour stays as it is.

Right now the SlipStatus enum gives SlipsNotWritten the value 16 and SlipsFailed the value 17. Its comment says they come after the statuses the program already had. That is no longer true, because --copy-to-server also returns 16 and 17. The fault is only in the numbering. The slip code picks the right status in each case, but the value it returns means something else elsewhere in the program.

I could renumber either side. I am moving the slip statuses to 18 and 19 and leaving --copy-to-server alone. Its 16 and 17 already mean something to whoever calls it, and the slip statuses are the ones that were placed on top of them. Shifting both values up by two keeps the slip pair in the same order, with the partial failure first and the total failure second. I will also reword the enum comment so it names --copy-to-server's 16 and 17 as the numbers these follow. That should stop the next person from reusing them.

The command-line tests compare literal numbers, not the enum, so I have to update them. The cases are: the Jakarta office run that writes 8 files with one slip missing, the all-offices run, and the --slips-thr run. Each of these now expects 18. The October month with no salaries now expects 19, and its message "Tidak ada slip gaji Oktober 2026." stays the same. Keeping the literals is useful: a later clash would break the test instead of quietly passing. The help text, documentation and any tests for --copy-to-server that list exit codes probably still need a look as well.